Once the game options dialog or the script dialog has been shown, it stays at that first size. It no longer scales when the main window's scale changes later. Both dialogs should take the current scale each time they open, and keep that size while open.

Right now both `GameOptionsDialog::run` and `ScriptDialog::run` call `setFixedSize(size())` after filling in their contents. A fixed size pins the minimum and maximum to the same value. When `ui::scaleTree` rescales the dialog afterwards, those limits stay pinned, so the dialog cannot grow. The next `run` then fixes the same old size again. I still want a fixed size while the dialog is open, because the controls do not flow. So before fixing it, I clear the minimum and maximum, size the dialog with `placeSize` from `kDesignWidth` and `kDesignHeight` at the current scale, and only then call `setFixedSize`.

The `GameDialog` scaling test should show the dialog once at design size, rescale to 1.5 and show it again. It should then expect the width to be about 1.5 times the design width, within 2. An optional screenshot test, which only runs when `ZF_SCREENSHOT_DIR` is set, is useful for checking both dialogs by eye. In the `ScriptRoute` test, I only realign a trailing comment so the formatting is consistent; it does not change behaviour.